When a user opens another disc while the previous disc's failure box or series-switch question is still up, the old disc keeps talking. Its queued failures, and failures its worker threads report late, still reach the failure window. An answer to the old question still acts on the new disc. Opening a disc by File Open, a drop or the command line should fully retire the old one, so the user only sees messages about the disc actually shown.

Today the load state holds a failure window and a queue of (text, status) pairs behind failuresMutex_. TellLoadFailure only checks whether a failure window exists. A patient-list run started for an old disc, still scanning on its thread, therefore queues its failure against whatever disc is now loaded. The series-switch callback only checks shutDown_, so a late OK or Cancel applies to the new list. Nothing ties a failure or an answer to the disc it came from. I will give the load state a disc counter. BeginDisc clears the queue and bumps the counter under the same mutex, and TellLoadFailure takes the caller's disc and drops it if it differs, checked under that mutex. Sharing the lock means a failure is either queued before the clear or compared against the new disc, with no window between the two. The counter is atomic so CurrentDisc can be read without the lock.

A Run records the disc when it is built and passes it to TellLoadFailure. RequestSeriesSwitch captures the disc and ignores answers once it changes. The frame needs its own BeginDisc, plus OnDiscDropped, so every load route closes the old boxes. Tests should pin that a late answer leaves the reloaded list untouched and that late failures from an old thread name nothing.